The test helper sources are formatted inconsistently: some declarations and macros wrap at a narrow width while nearby code uses longer lines, and comment spacing varies. I want every test file to match the project's formatting style so future edits don't produce unrelated layout churn. Behaviour must not change.

In this header, the `expectDataError` declaration is wrapped over three lines at a fairly narrow width. The `EXPECT_DATA_ERROR` macro's continuation backslashes are aligned to that same width. The matching definition in the helper source is wrapped the same way. Elsewhere in the tests, trailing `// namespace` comments, `QTest::newRow` chains and initializer lists are laid out by hand. The style probably allows longer lines than this header uses. Rather than pick at this one file, I'll run the formatter over every test source, so the declaration, the definition and all callers come out in one consistent layout.

The main risk is the macro. Its parameter order has to stay the same, because the statement comes last so it may contain commas. The lambda around `__VA_ARGS__`, the stringized `#__VA_ARGS__` and `#text`, and the early `return` must come out exactly as they are now; only the wrapping and backslash alignment move. The declaration and definition must still agree. There is nothing new to test. The suite should build and pass as before, and a second formatter run should leave every file untouched.